The MP3 download copies each received block twice before it reaches the file. It reads into a scratch buffer, then appends that to the chunk string. It also leaves all the written data for the final durable flush, so the window stalls at the end. Downloads should avoid the extra copy and end promptly.

Today RunTransfer reads each block into a separate `buffer` and then appends it to `content`. When `content` grows past kChunkThreshold, it hands it to SaveChunk and clears it. SaveChunk takes a const std::string&, which forces the data to live in a std::string of exactly the right size. That is why the scratch buffer and the append exist at all.

I'll size `content` once to kChunkThreshold + kTransferBlock and read straight into it at offset `held`. Because a save happens as soon as `held` passes the threshold, there is always room for one more block. Then I'll pass a std::string_view of the first `held` bytes. So SaveChunk's declaration here takes std::string_view and needs <string_view>. SequentialWriter::Print has to accept a view too.

SaveChunk will also start write-back after each print, so little remains to flush when the tags are made durable at the end. That is a hint only, and nothing is reported from it.

A test should check that a body longer than the threshold lands in the file byte for byte. It should cover the first-read-only case and the final partial chunk. It should also check that an empty final tail still truncates or appends correctly according to `first`.